The program and device update checks choose where to look for updates as soon as the application object is built. That happens before start-up has set anything up, so a source given by the environment or the settings may be missed. Each check should take its source once start-up has begun and then keep it until exit.

Right now the CVeltraApp constructor builds programUpdateCheck_ and deviceUpdateCheck_ from updateSource() and gives each a desktop opener that calls QDesktopServices::openUrl. The source depends on the environment and the settings. But settings_ is only created in initInstance, so whatever updateSource() reads there is probably not in its final state yet. My fix is to create both checks, with their openers, at the top of initInstance. I prefer this to making settings earlier in the constructor, because start-up order stays in one place. I will also reword the header comments: the accessors will say who creates the checks and why, and the member comment will only say that a running download is stopped at exit.

Edge cases: startReaderListDownload and startProgramListDownload stay in the constructor. That is fine, because they dereference the pointers only when called. Any caller of programUpdateCheck() or deviceUpdateCheck() that runs before initInstance, and the destructor when initInstance never ran, still need a look for null pointers. A test should check that a source set in the environment or settings before start-up is the one the checks use.